When the device refuses the write that starts a BUMP test, the calibration tab reports an exchange error, but the detector should also be left exactly as it was before the click. The button should still offer to start the test, zero and span should stay available, no BUMP-running flag should be set, no ticking should start, and the outcome log should record the failure. Otherwise the UI claims a test is running that never started.

Pressing the BUMP button while a test is not running writes a start command to the device. When that write fails, the status line already shows "Ошибка обмена данными". What I need to check is whether the rest of the tab is updated before the write result is known: the button text switched to a stop label, zero and span disabled, OptBumpRunning set in the cached device options, and the tick timer started. Any of that would leave the tab in a phantom running state. The fix is probably to apply those changes only after the write succeeds, or to roll them back on failure, and to record a "bump failed exchange error" outcome.

The test opens P1 with a fake device that refuses writes to A:0220, which is presumably the register that starts the bump. After the click it checks the status line, the button label "BUMP Test start", that zero and span are enabled, that OptBumpRunning is clear, that tickTimer is inactive, and that the only outcome is the failure entry.